The CommQueue test file does not match the project's formatting style. Trailing comments use two spaces before `//`, and the long table of test cases sits on one overly long line. The file should follow the configured formatter so automated format checks pass and future diffs stay clean.

The test source currently has formatting that the project's formatter would rewrite. In CopiesAcrossTheEndOfTheRingKeepOrder, the comment after the Offset member is preceded by two spaces. The closing namespace comment uses the same two-space spacing. The cases array initializer packs eight {Size, Offset, Length} triples onto one long line. The configured style wants a single space before trailing comments. It also wants long brace lists wrapped into aligned columns, which here gives two rows of four entries each.

This is purely cosmetic, so I'll let the formatter decide the layout rather than hand-picking a wrap. A hand-picked wrap would likely get reformatted on the next run anyway. The case values and their order must not change, because each triple exercises a specific wrap-around position in the ring. No new test is needed. The existing tests should compile and behave exactly as before, and a format check on the file should come back clean. Other files may need the same treatment, which still needs a look.